Text can only be written onto a tilemap as the library's 16-bit glyph text. A caller with ordinary UTF-8 strings, such as "é" or box-drawing characters like "╔═╗", has to convert them first. For text redrawn every frame, that conversion is a copy each time. I want InsertString to take UTF-8 directly. Each character should be drawn as its code page 437 glyph, with "?" for anything the table lacks or that is not valid UTF-8. Colour codes, line breaks and clipping should behave exactly as in the existing form.

Today tilemap::InsertString takes a `const text&` and walks it char16_t by char16_t. It toggles colour-code mode on '@' and collects digits into a colour. Everything else is drawn through Put with the low byte of the character. When Put fails the function stops, since the text never wraps. The whole loop is tied to iterating a `text`. So the only way to draw UTF-8 is to convert it up front into a `text`, which allocates, and that is exactly the cost to avoid for per-frame text.

I don't want to copy the loop, since the colour-code and digit handling is easy to get subtly different in two places. Instead I'll lift it into a file-local template, WriteText. It takes the tilemap and a `next(ch)` callable that fills the next character and returns false at the end. The return-0-on-Put-failure becomes a plain return. The existing overload then becomes a thin wrapper: it hands WriteText a lambda over the string's iterators. Its behaviour should be unchanged.

The new string_view overload wraps a display::Utf8Reader from display/unicode.h. Each decoded code point is mapped through display::GlyphOf, so decoding happens while writing and nothing is buffered. Because GlyphOf runs before the '@' test, the colour-code and digit logic sees the same characters as in the 16-bit form. That probably also holds for line breaks, though I should check that GlyphOf keeps '\n' as itself. Malformed bytes and characters outside the table should come back as the replacement glyph, per the header comment. I need to confirm Utf8Reader always advances on bad input so the loop can't stall.

The header needs the new declaration and `<string_view>`. Callers that pass string literals now have two candidate overloads, so I should check that a `const char*` argument picks the string_view one unambiguously. A test should check several things. "é" should come out as glyph 130, "╔" as 201, and an unmapped character such as "€" as the replacement glyph. Colour codes like "@14@" should work in UTF-8 text. The result should match the same glyphs placed tile by tile. A benchmark drawing a UTF-8 line every frame can confirm it allocates nothing.